Instrument term structs (basis swaps, swaps, cross-currency swaps, FRAs) each hardcode a weekends-only business calendar as their default. The default calendar for these instruments should be defined in one shared place, so every instrument agrees and it can be changed once rather than in each struct.

Right now BasisSwapTerms initialises its calendar member with calendar::BusinessCalendar::weekends_only(). SwapTerms, XCSTerms and FraTerms repeat that same literal. The defaults agree only by coincidence. If the house default ever becomes a holiday-aware calendar, someone has to find and update every struct, and missing one would silently build a schedule with different adjustment from its siblings. I want one named source of truth. So I'm adding calendar::default_instrument_calendar() in a new instrument_calendar header, and each terms struct's default member initialiser calls it. I'm choosing a free function over a shared constant object because it mirrors the existing weekends_only() factory. It also avoids static-initialisation order concerns for a non-trivial BusinessCalendar.

Each affected header needs the new include. Other instrument terms structs that still spell out weekends_only() directly need a look so none are left behind. For now the function should probably still return the weekends-only calendar, so behaviour shouldn't change. A test should pin that a default-constructed BasisSwapTerms (and its siblings) carries a calendar equal to default_instrument_calendar(). It should also confirm that adjusted schedule dates from defaults are unchanged.